A player who uses only the keyboard can lose or book things by accident. Right after a screen opens, a second reflexive Return can act on something the player has not looked at yet, such as a match booking. The polaroid screen's close box can move the night on and lose the polaroid sales without asking. A long match commentary cannot be reached or scrolled with the keys. Typing the same letter again on a list does not move on to the next entry with that letter. After New on a second feud row, the keyboard lands on the first row's New. The keyboard-only tests should pin all of this down.

The keyboard-only suite already walks through a week with a show night, but it only checks where focus lands after each step. After Next match it expects the keyboard back on List1, and nothing checks whether that list's cursor still sits on the pick from the last match. If it does, a reflex Return books that wrestler again. I want that walk to assert that List1's currentRow is -1, then press Return and check that List2 stays off. That ties the test to the PlayerList rule that a pick-on-press list starts with its cursor on no row.

The wider case deserves its own test: open each screen by keys, press Return at once, and compare the state the game keeps before and after. I'll compare through a small kept() wrapper around the shared keptState helper, which the random-play test uses too. It takes the widget typed into, so text typed into a box does not count as a change. The notes pad needs that, because Return there only adds a line. I'll leave out the screens where Return is named on purpose: the hub's NEXT DAY, the menu's NEW GAME, and the dialogs whose box presses Save or Play. The random test skips the same kind of screen through opensOn and defaultButton.

The screens are covered in three groups. The first is the menu's screens, leaving each with Escape. The second is the hub's screens after a new game. The third is a show night: venue, polaroids, singles, then tag, triple threat and four-way, reached by changing the match type. I'll refer to screens by the role constants in ScreenNames rather than literal names, so that a rename does not quietly break the list. Each pass also checks that focus is inside the new screen's window, so a Return that lands on the old window cannot pass by accident.

On the polaroid screen, Escape should do nothing and ask nothing. The close box, with nobody picked, should ask "No polaroids?" with No as the default, and should stay put on No. With a wrestler picked, the close box should go on just as Continue does, ask no question, and carry the polaroid sales into the singles screen, where Text20 is no longer "0".

For the commentary, I'll set up a four-way match directly through the form and press Match. Focus must go to Next match, not to the commentary. I'll then make the text several times longer so the box gets a scroll bar, Tab onto Text4, and check that PageDown moves the scroll bar and End reaches its maximum. Next match must still be enabled afterwards.

The letter search depends on QApplication::keyboardInputInterval, so the test sets that interval itself and restores the old value at the end. With a long interval, "t" pressed three times should land on rows 1, 3, 1. With the interval at 0, each letter starts a fresh search. Typing "ta" quickly should reach Tag Team. All of this moves only the cursor: listIndex stays -1 and List2 stays off. The last test is on the feud screen. New on row one, then New on row two, must leave focus on lstData, and row one's New must be enabled again.